The global-variable listing from DWARF has gaps. A variable whose location is a zero address operand followed by a DW_OP_plus_uconst offset, as a discarded section's merged block gives, is not judged by the check for objects at zero; only an address of exactly 0 is. The members of a global anonymous union are not reported under their own names. Distinct variables that share an address, such as zero-size objects or union members, should each be listed once. One variable emitted by several units should still appear only once.

Right now `locationAddress` reads one address operation and an optional DW_OP_plus_uconst, and returns just the summed address. `namesAtZero` walks the global-scope variable DIEs, keeps those where `fixedGlobal` succeeds and the address equals 0, and returns their names. The objects-at-zero check then matches those names against STT_OBJECT symbols whose value is 0. This works for a plain discarded variable. It fails when clang merges globals and the block itself was discarded: the operand is 0, the offset is not, and the result looks like an ordinary small address inside the image.

What the rule needs is whether the base operand was 0, not whether the final address is 0. So I replace the bare out-parameter with a small `FixedLocation` that carries the address and a `zeroBase` flag. The flag is set right after the operand is read and before the offset is added. `fixedGlobal` and `locationAddress` both take the struct, and `allocated.contains` still tests the final address. I considered a second out-parameter, but a named struct keeps the three call paths readable. Returning the base and offset separately would push arithmetic onto every caller.

Once the offset is kept, a name alone no longer identifies the candidate. Two variables with the same name can sit at different offsets from 0. So `namesAtZero` returns `NamedPlace` entries holding a name and an address. On the symbol side, the objects-at-zero pass must stop insisting on symbol value 0. It should keep the object symbols whose value is one of the wanted addresses and match on name and address together. That includes the mangled search, whose hash and equality must take the address into account. That is the companion work in the other file, and `objects_at_zero.h` has to be included here for `NamedPlace`.

The second gap is anonymous unions at namespace scope. The compiler probably emits an artificial variable for the union object with no useful name, while the real names are the members of its type. To recognise that variable I need DW_AT_artificial (0x34) in the kept slots. That makes `kKeptCodes` 20, and the comment in `DieAttrs` that quotes the count changes too. `collectAnonymousMembers` and a recursive `collectMembers` then walk the aggregate's members, with a depth counter, to report each named member at the union's address plus its member location. Nested anonymous aggregates are handled by the recursion. The depth bound guards against a self-referential type chain.

Members of a union share one address, and so do zero-size objects. Deduplicating by address alone would drop real variables, and the dedup I have now probably does exactly that. Keying on address alone merges those distinct variables. Keying on name alone merges different variables with the same name. The same variable emitted in several units has both the same name and the same address, so `TakenPlaces` keys on the pair. It reserves up front from an expected count.

Tests should pin down several cases. A merged global with a zero operand and a nonzero plus_uconst offset must count as at zero and be matched to its symbol at that offset. A real global at a small nonzero address must not be caught. Every member of a global anonymous union must be listed under its own name. Two zero-size globals at one address must both appear. A variable defined in two units must appear once. One case should also cover a mangled name found at a nonzero address.